When a player's colour is changed in the players dialog while it is that player's turn to roll, the invitation to play still names the old colour until the next turn begins. It should name the new colour as soon as the dialog is closed with OK, in both Blitz and Master mode. The button state and the die roll must stay as they were, and cancelling must leave the text unchanged.

Today AfficheTour builds the invitation inline with QString::asprintf, using InviteMode[Partie->FMode] and NomCouleur[CouleurJoueur[j]], and shows it through AfficheMessage. That happens only when a turn begins. So if CouleurJoueur changes in the middle of a turn, the message keeps the old colour name. I'll move the text-building into one const method, Invitation(j), so that AfficheTour and MenuItemJoueursClick build the same string. After the dialog closes, MenuItemJoueursClick can refresh the current player's message. It should do that only when there is a Partie, JrCrt is not jIndefini, and PhCrt is phLanceDes. It should pass EtatBouton() rather than ebIndefini, so the button state is kept.

A cancel leaves CouleurJoueur as it was, so the refresh just rebuilds the same text. The test should loop over Blitz and Master and over OK and cancel. It should check the left player's message against InviteMode with "Orange" or "Bleu", check that the button is unchanged, and check that the die is rolling only in Blitz. I'm also marking the unused mouse-button parameter in PaintBoxDRAJMouseDown.